The page-list column identifiers are a flat set of prefixed global constants, such as the content, frame and number columns. Every file that reads or writes a page field uses them. They crowd the global namespace, and their grouping exists only in a naming convention. We want the column names grouped under one scope, with a plainly named column count. Numeric values, file formats and behaviour must not change. Every caller, including this Qt clipboard test, should compile against the new names and pass exactly as before.

This clipboard test builds windows whose pages hold GBK content. It writes the content column through LabelPage's indexer, writes the frame column through PageStore's SetText, and reads the content, frame and number columns back through PageStore's GetText. It names those columns with the old PAGECOL_CONTENT, PAGECOL_FRAME and PAGECOL_NUMBER constants. The test has no logic problem. It only has to follow the rename so that it keeps compiling once the old names are gone.

I am grouping the columns as PageColumn::Content, PageColumn::Frame, PageColumn::Number and the rest, with the count as PAGE_COLUMN_COUNT. I could make them a strongly typed enum class. The code argues against it. Other tests loop with a plain int up to the count, compare that int against PageColumn::Content, and keep column numbers in an int field. LabelPage's indexer and the PageStore accessors also take the column as an integer. So the new names probably need to convert to int implicitly, for example an unscoped enum inside a namespace or struct. Otherwise every call site would need a cast, which would clutter the code for no gain. The count stays a separate constant because it is a bound, not a column.

The values have to match the old ones exactly. Column indices line up with the list model's sections, the label-file record order and the clipboard block layout. In this file, the assertions that a pasted page keeps its round frame and gets number "3" must still hold. So the test's expectations stay untouched, and only the identifiers change. Every other user of the old constants, in sources as well as tests, still needs a look so that none is left behind. After that, the old names can be dropped rather than kept as aliases.